Parsing numbers from the feed is a hot spot: ParseNumber sends every field through std::from_chars, even the short decimals that make up nearly all of the data (coordinates and altitudes). Those common values should be read faster. Each result must still be bit-for-bit the correctly rounded double that from_chars gives, for either decimal separator and for negative values.

ParseNumber already scans the text once. It records where the mantissa starts and ends, where the decimal mark is (markAt), the sign and the exponent. When needed it copies the text into a buffer so that from_chars sees a '.' separator. After that it throws the mantissa bounds away ((void)mantissaEnd) and always calls from_chars, whatever the length of the input. For short inputs I can use the classic exact fast path instead. An integer of up to 15 significant digits and a power of ten up to 1e22 are both exact doubles, so one multiply or divide rounds correctly. Writing a full Eisel-Lemire parser would be much more code for little extra gain on this data, and strtod depends on the locale.

To keep the digit accumulation inside an int64 before I count anything, I only try this path when the mantissa span is at most 16 characters and the exponent is within ±22. I walk the digits and skip the mark. I count the fraction digits after markAt and the significant digits, where leading zeros do not count. The effective scale is the exponent minus the fraction digits. Only when there are at most 15 significant digits and the scale is within ±22 do I take the table of powers and apply the sign at the end. Negative zero still comes out as -0.0. Anything else falls through to from_chars unchanged, including its out-of-range handling. A test should sweep many short decimals with 0 to 5 places, positive and negative, and compare each result exactly against strtod.